Today a SIGFPE is handled by showing the "Division by zero" critical-error box straight from the signal handler. When the signal is sent by kill or raise, it can arrive on any thread at any point, including inside malloc or an X call, and showing a box there can deadlock. A sent arithmetic signal should still end the program with the "Critical Error / Division by zero" box. That must also hold while the program is paused, while a statement error is already pending, and when the program thread is waiting at its final prompt or parked after it. A real faulting division must also still end the program with the box.

At present fpe_handler takes only the signal number and calls raise_error(ErrorDivisionByZero). For a fatal code, raise_error shows the box and ends the process, and it does this from whatever thread the signal interrupted. That is unsafe for a sent signal. I can't just always defer, though. When si_code is positive the kernel is reporting the faulting instruction, and returning would run the division again forever, so that case still has to show the box in the handler. So I switch to an SA_SIGINFO handler installed through sigaction. For sent signals it only compare-exchanges ErrorDivisionByZero into a new atomic PendingFatalError and sets EventFlag. Both are lock-free stores and fine inside a handler. The program thread serves the code wherever it checks or waits. That covers handle_event before the pause/stop loop and inside it, so a pause doesn't hold it back. It also covers the park_program_thread loop. frame_init resets the new flag, and the header documents the invariant.

This test file needs to show that the end-of-program path serves the code both at the final prompt and after the thread has parked. The test runs under EXPECT_EXIT with alarm(10), so a missed serve fails instead of hanging. In the parked case, a key typed while the prompt still drains older ones can be dropped, so the test keeps typing until ThreadsFinished bit 0 is set. The frame tests also need checking: a raise should hold the code without any box until the next handle_event, even with an error pending or paused, and a real division by zero should show the box at once.